The loopback HTTP server used by the engine tests can only answer all at once, never answer, or stop halfway through the body. It has no way to serve a response that arrives slowly but does finish. Tests need a body that drips in over a few seconds, so they can exercise loads that are in progress and still moving rather than stuck. The existing stall cases must keep working.

Today `Answer` builds one string from the status line, the headers and either the whole body or its first half under `Stall::MidBody`, then sends it in a single send loop. It returns false for the two stall cases so the connection stays open. A slow-but-finishing response doesn't fit this, because the body has to go out in pieces with pauses between them. Adding another `Stall` value would stretch the name past its meaning. I'll rename the enum to `Delivery` with `Whole`, `NeverAnswer`, `StallMidBody` and `Trickle`, and the field to `delivery`. The benchmark's `Stall::BeforeHeaders` use has to follow the rename, and any other users probably need a check too.

I'll pull the send loop out into a static `Send` that reports whether every byte went out. The trickle loop can then stop as soon as the client goes away instead of sleeping through the remaining pieces. The piece size is body size over `kTricklePieces` plus one, so an empty or short body still ends after a bounded number of sends. Trickle finishes like `Whole`: it does a send-side shutdown and returns true. `StallMidBody` still sends the headers and half the body, then holds the connection open. Tests using `Trickle` should pin that the full body arrives and that the load is observably still in flight partway through.